The discover page lists preset chat configurations, but picking one cannot start a chat the way picking a popular preset can. A chosen discover row should open a chat as the server sent it. Before the page closes, it also needs to learn whether that row would actually become a chat.

Today WindowController::createChatFromPreset fetches AppCoreService, reads popularList, bounds-checks `index` against the array and hands the raw Json row to createChat. That way the row keeps its whole numbers instead of getting them back as reals through QML. The discover list has no such path, and the QML side has no way to ask ahead of time whether a row is usable. I'll move the lookup into a helper that takes a member pointer to the list accessor (popularList or discoverList) and returns an optional row. Copying the lookup into a second method would only duplicate the service-locator and bounds logic. Both create methods then become one-liners. The check method reuses the helper, parses the row with AIControllerConfig::fromJson and requires chatHistory(), because createChat presumably needs a chat list to insert into.

Edge cases are a missing service, a non-array list, a negative or past-the-end index, a row that fails to parse, and nobody signed in. A test should load discover rows and check the index, parse and sign-in cases. Before sign-in even a valid row should be refused. After sign-in, a bad row or index should be refused too. It should also confirm that a failed create inserts no configuration and no window, and that a good row opens a window with the server's key and its integer defaultSendMessageCount.